Two classifiers for curl error codes keep their own copies of the TLS-related codes: one decides whether a failure is a secure-connection problem, the other whether it is a connect-stage problem. The connect list repeats the TLS codes by hand, so when a TLS code is added to one list and not the other, a handshake failure can be reported at the wrong stage. Any code counted as a TLS failure should always count as a connect failure too, with the TLS codes kept in one place. The early-return handling in the request path should also be tidied without changing its results.

Right now IsConnectFailure is a switch that returns true for the generic connect codes (unsupported protocol, malformed URL, unresolved proxy or host, couldn't connect, too many redirects, CURLE_PROXY) and also for a long run of SSL codes written out again. IsSecureConnectionFailure, defined just after it, has its own switch starting with CURLE_SSL_CONNECT_ERROR. The rule that every TLS failure is also a connect failure holds only because both lists are kept in step by hand, and nothing checks that they stay that way.

I want IsConnectFailure to keep only the non-TLS connect codes and send every other code to IsSecureConnectionFailure in its default branch. That makes the subset rule true by construction. Because it then calls the TLS helper, IsSecureConnectionFailure has to be defined first, so I put IsConnectFailure after it and add a short comment saying why it delegates. I prefer this to a shared table or macro: the switch style matches the surrounding code, and one level of delegation is easy to read. Before I rely on it, I need to check that IsSecureConnectionFailure really contains every SSL code the connect list has now, including CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_PINNEDPUBKEYNOTMATCH, CURLE_SSL_INVALIDCERTSTATUS, CURLE_SSL_CLIENTCERT and CURLE_USE_SSL_FAILED. Any code missing there would silently stop being a connect failure, so I will compare the two lists code by code.

In Perform there are two early returns before any transfer starts. A null Curl gives Connect with THttpError::Other. A set Cancel flag gives Connect with THttpError::Cancelled. I merge them into one condition and choose the error with `Curl ? Cancelled : Other`. If both are true, the missing handle still wins and the result is Other, the same as today, because the null check used to come first. The stage and the ReasonText call stay the same. Callers of the two classifiers probably need no change, but I should look at them to make sure none expects a TLS code to be a secure failure without also being a connect failure.

For tests, I want a loop over the SSL codes checking that IsConnectFailure is true whenever IsSecureConnectionFailure is true, plus spot checks that CURLE_COULDNT_RESOLVE_HOST is a connect failure but not a secure one and that an unrelated code is neither. For Perform, I want three cases: a null handle gives Other at Connect, a pre-cancelled session gives Cancelled at Connect, and a null handle with cancel set still gives Other.